Feature detection in the GME code only runs inside a detect job tied to a rectangle, so there is no way to compute a corner response map over a whole image, pick its best tile maxima, or normalise an image's contrast first. Tests and tools need these whole-image entry points, plus a fixed-point reciprocal square root, declared in the shared header so they can call them.

Today the structure-tensor corner response is computed inline in Gme_responseBand. For each grid point it loops over a window of central differences, shifts the sums right by 2, subtracts (trace² >> 4) from the determinant and clamps the result to 0 .. 2^31 − 1. Tile-maximum selection exists only through the job path in Gme_selectFeatures. I am pulling the per-pixel computation out into responseAt and the repeated tile splitting out into splitTilesUntil, so that the job path and the new whole-image functions share one implementation and cannot drift apart. The alternative would be to have callers build a GmeDetectJob just to score an image, which is awkward and ties them to the job's internals.

In the header I declare Gme_cornerResponseImage as an INT32 map on a step grid, zero outside the border. Gme_selectImageFeatures is sorted by score, and with strict set it rejects weak maxima and splits tiles while it has fewer than count. Gme_normaliseContrast centres the mean at 128 with one standard deviation at 64. GmeQ15_reciprocalSqrt returns INT32_MAX for x ≤ 0. The zero border probably relies on a fill of the INT32 plane, and the fill code is being changed in the same work so that a fill stays inside each row for narrower formats. Tests should pin down the zeroed border, that the map matches the band output, that selection order is by score, that splitting stops when a pass adds nothing, the Q15 values at x = 32768 and x ≤ 0, and the mean and spread after normalisation.